Chain Status shows per-camera health but does not say who sent each camera its last command: the panel itself, or a controller such as a dialog or a profile. When a camera misbehaves, the operator cannot tell which source drove it. Chain Status should show that source for each camera.

Today FrmChain lays out its grid from kColumnList, which ends with "Latency (min/avg/max)" and then "State". In showHealth, cell(9) gets the state text and the colour is applied across all kColumns cells. The traffic record now tags each sent row with its writer. It also keeps, per camera, the source of the last command, meaning header 8x with command byte 01, so inquiries don't count. It gives this back as a string through lastCommandSource: "-" before any command, "panel", or a source name. The window only has to show that string.

I add a "Last command from" column, 1600 wide, before "State" so that State stays rightmost. That moves the state text to cell(10). The setForeColor loop runs up to kColumns, so kColumns in FrmChain probably has to grow by one to match the array size. That needs checking, along with anything that sizes the grid from it. The new cell takes the row colour like the others. The traffic test already pins "dialog" for camera 1 and "-" for camera 2.